Every context with a deadline leaves an entry in the deadline timer's queue until that deadline passes. This holds even when the context was cancelled long before. Every new deadline also wakes the timer thread, even if it is later than one already pending. With many long timeouts that end early, the queue keeps growing and the thread keeps waking for nothing. The timer should hold memory in line with the number of live deadlines and wake only when it needs to. Short deadlines must still fire on time.

Right now DeadlineTimer::Add pushes a weak_ptr entry into a min-priority queue and always calls cv_.notify_one(). Cancelled contexts expire their weak_ptr, but the entry stays until the timer thread reaches its deadline. An hour-long timeout that is cancelled after a millisecond pins an entry for an hour. The timer thread sleeps until the earliest deadline. So notifying is only needed when the new deadline is earlier than queue_.top(), or when the queue is empty.

I'll compute that flag under the mutex and notify only when it is set. For growth, I'll compact under mu_ whenever the queue reaches compact_at_. Compacting drains the queue, keeps the entries that are not expired, and rebuilds the heap. Then it sets the threshold to twice the number of survivors, with a floor of 1024, so the cost is amortized. Sweeping on every Add would be quadratic. The test starts 3000 one-hour timeouts and cancels half, which crosses the threshold. It then checks that a 5ms timeout still fires and that the surviving contexts have no error.